When a call from the page to the program takes a while, its answer can fail to come back properly. The answer is built as a value tied to the script context that WebKit held when the message arrived. WebKit drops that context after ten idle seconds and makes a new one, so a slow command answers into a context that no longer exists. Every call should settle the same way whatever its duration. It resolves with the value or rejects with the French refusal text, and a failure inside WebKit itself also rejects with a plain string.

Today `receive` captures the `JSCContext` of the incoming message through `jsc_value_get_context` and stores it next to the reply in `PendingReply`. When a worker answers, `responder_for` hops to the main thread and builds a string `JSCValue` in that stored context with `jsc_value_new_string`. It then hands the value to `webkit_script_message_reply_return_value`. On the page side, `postMessage(...).then(unpack, ...)` parses the string as JSON and either returns `answer.value` or throws `answer.error`. WebKit's own rejections are turned into a string in a separate handler.

The trouble is the context. A reply value has to belong to the script context that WebKit holds at the moment of the answer. WebKit lets that context go after ten idle seconds and creates a fresh one. Holding a reference to the old `JSCContext` keeps the object alive, but it is no longer the one WebKit expects. So any command that answers after that window returns a value from a stale context. Fast calls work and slow ones break, which is the worst kind of bug to notice.

The reply has a second channel that carries no context: `webkit_script_message_reply_return_error_message` takes plain text, and WebKit hands it to the page as it is. I will send the whole answer text, `{"ok":true,...}` or `{"ok":false,...}`, through that path for every outcome. Then there is no `JSCValue` to build and no context to keep, so `PendingReply` shrinks to just the `ReplyRef`. `hold_reply` loses its context parameter and still frees the handle on the main thread. I considered refreshing the context at answer time instead, but nothing in this code has a clean way to fetch WebKit's current context from a worker's answer. Text avoids the question entirely.

On the page, every answer now arrives as a rejection whose `message` holds the JSON. `unpack` has to accept a failure object, take its `message` or the thing itself, and turn it into a string before parsing. If parsing fails, the text is not one of ours. It is a genuine WebKit failure, and it should reject with that text as a plain string, as the old separate handler did. I pass `unpack` as both handlers so that the fulfilment path, which should no longer occur, is handled the same way rather than left to misbehave. A refusal still rejects with the French text as a plain string, as before.

An edge case remains. A WebKit error whose message happens to parse as JSON would be read as an answer. That seems unlikely, and non-JSON text falls through cleanly. The early refusal in `receive` for a message without the sender key also goes through `responder_for`, so it takes the new path with no further change. The comment above the sender key placeholder needs rewording to say that answers travel as the reply's error text and why. Other code that constructs `PendingReply` or calls `hold_reply` with two arguments probably needs a look.

A test should hold a command's answer past the ten-second idle window and check that the promise still resolves with the right value. It should also check that a refused command rejects with exactly its French text as a string, not an Error. A message without the key should reject with the refusal string. Finally, a forced WebKit-side failure should reject with that failure's message as a plain string.